Refreshing an object's group address links from the project is slow when a device holds thousands of links, because the links are rebuilt one at a time. Replacing an object's whole link list should be fast and give exactly the same list, order and addresses as today.

Today `TDeviceInstanz::UpdateObjectAssociations` calls `ClearAllSubGroupLink` and then `AddSubGroupLink(id, adr, false)` for each link read. With the sending flag false, a new link is appended to `Links`. `AddSubGroupLink` probably checks first whether the sub group is already present, so building a list this way probably costs quadratic time in the number of links. That matters when one device carries thousands of them.

I'll give `TObjektBasis` a call that replaces the whole list in one pass. It clears `Links`, reserves space, and uses an `unordered_map` from sub group id to position. A sub group seen for the first time is appended. A repeated one keeps its first place and takes the later address, which should match what adding one by one does for a repeat, though that needs a check. Links already on the object must go, and an empty input must leave the list empty. The caller gathers the `RecGrpAdrId` pairs and hands them over in one call.

The test should pin the result to the one-by-one path rather than to my own idea of it. It starts from an object that already holds a link, then checks an empty input, one link, several links, and interleaved duplicates, comparing `GetSubGroupIds` from both paths.